The tag window lets a user edit one file's tags. It cannot give that file ReplayGain track tags, and it does not say whether the file already has any. Today the only route is the command-line `--replaygain` run. I want the window to show the file's current track gain. I also want a button that measures the file's loudness and writes only its track gain and peak. The audio, the album gain and the user's unsaved field edits must stay as they are. The window must stay usable while the measurement runs, and closing it must stop the work cleanly.

The window today reads and writes plain tags on the GUI thread, and nothing in it touches loudness. A full-file EBU R128 pass takes far too long to run inside a click handler. I'm putting it on a `std::thread` member, `worker_`. The measurement and write happen in a static `TagEditor::WriteReplayGain`, which touches no editor state. That function probably needs a careful look to confirm it is thread-safe. The result comes back through a queued `QMetaObject::invokeMethod` onto `this`, so it is dropped if the window is already gone. Another option would be reusing the editor instance or `QtConcurrent`. A plain thread with an atomic cancel flag keeps the lifetime explicit.

I'm adding a destructor that sets `cancelMeasure_` and joins, so the thread never outlives `this`. A write that has already started finishes whole rather than leaving a half-written file. Overriding `done()` sets the same flag, so Save, Cancel and the close box all end a measurement. While the work runs, Save, Browse, Cover and the ReplayGain button itself are disabled. This stops two writers hitting the file at once and stops the result landing on a newly browsed file. Remove Cover comes back only if a cover exists. The click handler also ignores a second press while `worker_` is joinable. `MeasuringReplayGain()` exposes that state to tests.

The test should type a title, click the button and check that Save and Browse go off. It then waits until the worker ends. After that it should check that the track gain and peak were written, a prior album gain survived, and the label shows the written values. The file's title must be unchanged until Save, and Save must then write the edit without disturbing the new tags.